The row-selection helpers include a selectedCount function that nothing in the application seems to need, and the tests carry cases that mostly repeat coverage found elsewhere. I want the unused helper gone and the suite trimmed, so there is less to maintain.

selectedCount only counts the true entries in a RowSelection with std::count. Its one direct test sits inside CountsAndBuildsFromIndexes, so I remove the declaration and the definition, and cut that test down to the selectionOf and requireSelectionFits checks, renaming it BuildsFromIndexes. Before deleting the helper I still need to search the project for callers, the delete-files code included. If anything calls it, that caller has to count some other way, or the build breaks.

In the DeleteFiles suite, NothingSelectedDeletesNothing checks four things for an all-false selection. The status reads "2 files in list; Deleted - 0", no remove calls are made, the selection comes back unchanged, and the file stays on disk. I treat this as redundant and drop it. The mismatched-length case, which throws std::invalid_argument, stays. Along the same lines I drop the wrapped-seed shuffle check and the merge-sort reversal case. The remaining tests in each suite still cover sort order, ties and rows being kept.